When the dive list's summary table and triggers first get created inside a caller's transaction, and that transaction is rolled back, the logbook keeps relying on objects that no longer exist. Later stores or listings then fail or list dives wrongly. After such a rollback, inserting and listing dives should still work correctly.

Today listCacheReady creates the summary objects through a DbTransaction. When a caller already holds a transaction, that helper probably just joins it. A rollback then removes divesummary and its triggers, yet mListCache stays CacheReady. The next insertDive runs its INSERT OR REPLACE into a missing table and fails the whole store, and listDives joins against a table that is gone. My fix is to issue BEGIN IMMEDIATE directly. It fails inside an outer transaction, so the objects are only made in a transaction of their own, and a later call makes them instead.

Storing a summary is only an optimisation. So a failed summary insert should reset the cache state to CacheUnknown rather than fail the store. listDives should fall back to reading profiles when the join cannot be prepared. The test should roll back an outer transaction, then insert one dive and list it. It should check that the listed maxDepth and duration match what the profile gives.